The native module exposes only the per-routine `call` entry point, so there is no way from Python to run the whole-table work: computing indicators across many securities at once, or building the composite index that `zhishu` produces from per-security price, volume, amount and market-value columns. Users have to loop in Python or copy columns. I want `batch` and `zhishu` callable on the native module. They should take the same kind of column arrays as `call`, read them in place where possible, release the interpreter lock while working and report errors the same way `call` does.

Today this file holds everything the Python boundary needs. `raise` sets a Python error and throws `ErrorSet`. `hand_over` wraps a `Series` in a capsule and returns (owner, address, length). `Unlocked` releases the interpreter lock and can poll for signals. `guarded` maps `Interrupted`, `ValueError`, `bad_alloc`, `length_error` and other exceptions to Python errors. `to_u64`, `to_double` and `read_column` convert arguments. All of these sit in the anonymous namespace, so only code in this file can use them. The two new entry points need exactly the same machinery. I would rather not copy it, and I don't want the table code to grow its own slightly different error mapping.

So I move those helpers into a shared header, `tarvex_native/boundary.hpp`, which this file then includes, together with `tarvex_native/tables.hpp` for the table-level declarations. `batch` and `zhishu` are then ordinary `PyCFunction`s registered in `methods` with `METH_VARARGS`. Their docstrings list the argument order, because the Python package shapes the arguments and the order is the contract. The includes this file no longer uses directly can go: `<functional>`, `<memory>`, `<new>`, the bridge headers and the interrupt header. I still need to check that `boundary.hpp` pulls in what `read_starts` and `call` rely on, such as `ArrayInput` and `Ref`.

I chose this over making the table routines take owned `Series` copies because the columns can be large. `read_column` already keeps float64 memory in place. To use that, the table code has to accept views. That is why `group_rows`, `gather_column` and `ZhishuInput`'s columns move to `SeriesView`, and why `weight_column` now hands back a pointer to a view. The `ArrayInput` objects must outlive the computation, including the stretch under `Unlocked`. I need to confirm that the new functions keep them on the stack for the whole call.

While touching `read_starts`, I'll replace the hand-rolled memcpy loop with a shared `from_bytes<std::int64_t>` helper, presumably also living in the boundary header, since `batch` probably reads code or date columns as raw bytes too. The validation logic should stay equivalent. The first-element test becomes `starts.empty()`, which matches `i == 0` because every accepted value is pushed. The explicit `v < 0` test is redundant: casting a negative value to `uint64_t` yields a value far above any real `rows`, so the `>= rows` check already rejects it with the same message. One difference to check is trailing bytes. The old code silently dropped a remainder when the byte length was not a multiple of eight. I need to look at what `from_bytes` does there, ideally raising, and keep that consistent.

Other edge cases. An empty column with `None` starts still yields no segments. A non-empty column whose starts bytes are empty still raises "starts must begin with 0". For `zhishu`, `method` selects the weight column (2 is `float_mv`, 3 is `amount`, others presumably equal weights or `total_mv`). The column lengths must agree before any indexing, because the views carry no ownership or bounds of their own.

Tests should pin down several things: `batch` over several codes matches per-security `call` results; `zhishu` for each method against a small hand-computed table; mismatched column lengths raising `ValueError` rather than reading out of range; negative or non-ascending starts still raising the same message; and a KeyboardInterrupt during a long `batch` surfacing as an exception, not a crash.